The main window builds the recorder connection details from the connection fields in two separate places. One is when opening the backup list after a backup answer, the other is when connecting to live view. The two copies, including the port parsing and the fallback to port 80, are written out independently and could drift apart. That would let the backup list and live view reach a recorder differently from the same fields. Both paths should derive the connection the same way, and the behaviour should stay as it is today.

Right now, OpenBackupList fills setup.connection field by field from fields_, and ConnectTo builds a local client::ConnectionParams from its fields argument before passing it to connection_->ConnectLive. Both copy dvrName, address as host, user and password. Both parse the port with std::strtol and use it only if it is greater than 0 and at most 65535, otherwise falling back to 80. The logic is identical, but it lives twice, so a fix to port handling in one place would silently miss the other.

I'll put the conversion in a single file-local helper in the anonymous namespace next to Q. It takes a const ConnectionFields& and returns a ConnectionParams by value. Both callers then reduce to one assignment or argument. A member function would have worked too, but the conversion needs no window state. Keeping it in the anonymous namespace also avoids widening the class interface. Returning by value and assigning into setup.connection replaces the old write-through reference with no change in result, assuming ConnectionParams has no other members that the old code left untouched. That probably deserves a quick look at the struct.

The edge cases stay exactly as they are. An empty port gives strtol 0, which falls back to 80. "0", negative values and anything above 65535 also give 80. Leading digits followed by junk still parse as those digits. A test should pin these down: empty gives 80, "0" gives 80, "65535" is kept, "65536" gives 80, "8080abc" gives 8080. It should also check that the name, host, user and password pass through unchanged.